A client that sends several lines without waiting for each answer gets them one at a time: the server gives the meter only one of that client's lines, and the next goes only after the answer has come back through the network loop. Between lines the meter sits idle, so pipelined work runs much slower than it could. A client that sends ahead should keep the meter busy. Its answers must still come back in the order of its lines. Other clients must not wait long behind it. A client that half-closes must still get every answer before it is closed.

Today each client has a single `atMeter` flag. `executeRound` skips any client whose flag is set. Otherwise it takes at most one line per client per round, and `handleLine` sets the flag and submits the line to `worker_`. `deliverDone` clears the flag when the answer arrives. `pollTimeout` only returns 0 for a client that is not at the meter. So even when a client's buffer already holds its next lines, nothing goes to the meter until the worker finishes, the loop wakes, the answer is delivered and a new round starts. That gap is the idle time I want to remove.

I'll turn `atMeter` into a count and let a client have a few lines in flight, capped at a small constant, 4. That is enough that the worker has the next line queued before it finishes the current one. It is small enough that another client's line waits behind only a handful of this client's lines. Letting a client put all of its buffered lines in flight would starve other clients and grow the worker's queue without bound. Keeping the cap at one is the problem itself. In `executeRound`, each client's turn becomes a loop. It keeps taking lines while the client is open, under the cap and under `kOutputHighWater`. I'll move the per-line switch into its own function that returns whether to keep going.

Order is the subtle part. Lines submitted to the worker are probably answered in submission order, and I should confirm that the worker keeps its queue FIFO. When the meter is not connected, `handleLine` replies `kConnectionProblem` at once. If that happened while earlier lines of the same client were still at the meter, the late line's reply would overtake theirs. So a disconnected client with anything in flight must take no line until the count drops to zero. I'll read `worker_.connected()` once per taken line and pass that value into `handleLine`. That way the check and the decision cannot disagree if the connection state flips between them.

Half-close needs the same care. Today, with nothing in the buffer and `endOfInput` set, the server either takes the unterminated rest or closes the client once output is empty. Now the client may still have lines at the meter, and their answers would be lost if it closed first. The rest line would also be decided before them. So both of those wait until `atMeter` is zero. `pollTimeout`'s readiness test has to mirror all this exactly. Otherwise it either spins at timeout 0 for a client that cannot make progress, or sleeps when one can. Ready means a full line, or end of input with nothing at the meter. The client can take a line when it is under the cap, and either connected or with nothing in flight.

Everything else that read the flag as a boolean becomes a comparison with zero: eviction in `closeIdleClientForRoom`, the idle timeout in `enforceTimeouts`, and `removeClosed`. That last one must keep a closed client listed until every in-flight answer has come back, not just one. `deliverDone` decrements instead of clearing. The header comment and declarations change to match. Empty lines still count as taken without going to the meter, so the loop keeps going through them. The loop is still bounded by the buffer contents. While disconnected, immediate replies are bounded by the output high-water mark.

Tests should pin down several things. A client that pipelines many lines gets every answer, in order, and never has more than four lines at the meter at once. Two busy clients both make progress. A client that half-closes after sending several lines receives all its answers before the connection ends, including one for an unterminated last line. Losing the meter while lines are in flight must not let a `kConnectionProblem` reply overtake an earlier line's answer.